In the customer window, clicking into the middle of an empty masked field, CNPJ or phone, leaves the cursor where the click landed. The digits typed next then fill the mask from that point, not from its start, and the number comes out wrong. A click into an empty masked field should start typing at the field's first position.

Today TfmCliente::eventFilter only handles DBTelefone's FocusIn, where it sets the phone mask when the field is empty, and the FocusOut logic used while editing. A mouse click in a QLineEdit with an input mask puts the cursor where the user clicked. On an empty mask, that is somewhere among the placeholders, so the first typed digit lands mid-mask. My fix is to watch MouseButtonRelease on DBCnpj and DBTelefone. When the field has a mask, holds no digit, and has no selection, I move the cursor to 0. The move has to go through a queued invokeMethod, because the line edit sets its own cursor position while handling the click, and a direct call would be overwritten. I test for "no digit" rather than an empty text() because text() on an empty masked field probably still returns the literal characters. Skipping the move when there is a selection keeps drag-selections intact. Fields that already hold digits keep normal click placement. I need to include QRegularExpression. The test should click the centre of each empty field, type only digits, and check the fully formatted value. It should also confirm that no message appears and that a saved customer stores the CNPJ.